The results written for the end-to-end scripts do not cover two things the scripts now need to check. None of the results carries a part name, so the scripts cannot show that a name in the file reaches the shell. None holds its heights as 16-bit samples with a scale, so the scripts cannot show that such a grid loads and draws like a grid of doubles. Add both to the existing set of generated results. Add them as a named variant of the slope and a 16-bit copy of it, and keep the files the scripts already open valid.

The program takes a directory and writes small result files into it. It writes slope.res and ramp.res as double grids through testsupport::doubleGridFile. It also writes truncated.res, which is cut short, plus flat.res, ridge.res and the hollow huge.res. slope.res uses the writer's default header, so it has no part name. Every valid grid here but huge.res is stored as doubles. The 16-bit storage path shows up only in huge.res, and that file is meant to be refused as too large, so no readable 16-bit grid ever reaches a script.

The smallest way to cover the part name is to give slope.res one, "door panel 7". I do that by setting partName on the value doubleGridFile returns, using TextField::of, before writing it. A separate named file would only duplicate the slope. ramp.res stays unnamed, so the scripts still have a result without a name.

For the 16-bit case I write slope16.res through int16GridFile with a scale of 0.1. Each slope height times ten is rounded with std::lround into an int16_t sample. That way the stored heights match slope.res to within the rounding, and a script can compare the two pictures directly. The slope heights have to fit in the int16 range after scaling. I expect they do, since a view test elsewhere gives the slope's range as 0 to 63.8, but that is worth confirming.

This needs <cmath> and <cstdint>. The header comment should name the new file and the part name. A script test should then check that slope.res shows "door panel 7" and that slope16.res opens without a message and draws the same picture as slope.res.